The frame-body reader and the data receiver can only pull bytes from a live socket, with transfer limits passed in on each call. That means they cannot be driven from bytes held in memory, such as fuzz input. They should read from any byte source, and their behaviour on a real connection should stay the same.

Today ReadFrameBody takes a const platform::Socket and a TransferLimits. It calls platform::ReceiveAll for the part that fits between offset and capacity, then platform::DiscardBytes for the rest, so the stream stays in step. Both calls need a real socket. CFrameSocket holds a socket reference and passes kDataLimits on every read, so the packet parser can only be run against a connection. I want to declare ReadFrameBody against platform::ByteStream instead, as Read plus Skip. The limits then belong to the stream and are no longer a parameter. That also means the header should include byte_stream.h in place of transfer.h.

I could have kept the socket parameter and added an in-memory overload. That would duplicate the stored/skip arithmetic, so one stream parameter is cleaner. The bytes <= 0 failure and the case where nothing is stored, when buffer is null or offset is out of range, must not change. The callers in CFrameSocket need to change with it. Something probably needs to adapt a socket plus kDataLimits into a ByteStream, and that still needs a look. A test should feed ReadFrameBody an in-memory stream. It should check that capacity clamps the stored bytes, that the remainder is skipped, and that a zero size fails.